Long-range summaries of sensor measurements are slow because they read every stored row in "measure" for the whole window. The aggregate layer is declared but does nothing: it creates no tables, keeps no buckets, and nothing can read from it. Summaries should come from per-sensor hourly and daily aggregates on SQLite and MySQL, with the exact edges of the window still taken from raw rows. Results must match the plain queries exactly. An existing database should get its aggregates built at start-up, and SQL Server should keep working as it does today.

Right now the header declares schemaStatements, add, afterPurge, removeSensor, needsBuild and build. The implementations are stubs: schemaStatements returns no statements, the write hooks return true, and needsBuild returns false, so no aggregate tables exist and every summary scans "measure". Nothing explains how a caller should read the aggregates, and nothing says which dialects have them. The start-up code in SQLBaseModule needs to know whether to build them and whether to mark them ready. For that I plan a supported(int dbType) check, true for SQLite and MySQL and false for SQL Server, and a createSchema that runs the CREATE statements. On MySQL, createSchema creates the indexes itself after checking that they don't already exist.

On the read side I want one entry point, windowSource. It returns SQL text plus its bound values, a union of pieces: whole days from the daily table, whole hours from the hourly one, and the partial hours at each end from "measure" itself. Each piece gives per sensor the row count and the count, sum, min and max of temperature and humidity, so callers can combine them into exact averages. Because the sensor filter appears once in every piece, its values have to be bound again each time. The window is [first, last] inclusive in UTC seconds.

The edge cases are times before 1970 and extreme values. Modulo truncates towards zero, so buckets need a floor that also works for negative times. To avoid overflow, times are clamped to kTimeLimit, which is 2^50 seconds either side of 1970. A test should fill random data in batches the way the writer does, then compare both summaries over random windows, including ones that reach ±kTimeLimit, against the plain queries on both dialects.